When the crash log cannot be saved, the crash helper only knows that the save failed, not why, so it cannot tell the user anything useful. The reason for the failure should be available after a failed save so that it can appear in the crash notes. The old log must still stay intact when a save fails.

Right now TLogFile::SaveToFile writes to a ".tmp" file, fsyncs it, renames it over the log and then fsyncs the folder, all by hand, and on failure it simply returns false. The errno is lost, and the same write loop also exists in the crash helper's writePrivateFile. I want to move both onto the shared WriteFileSafely helper, which can report an errno through an out parameter. That means TLogFile needs a place to keep it. I'll add a lastError_ member, pass it to WriteFileSafely along with 0600, and expose it through LastError(). It should be 0 after a good save. Whether the helper actually clears it on success still needs a look.

In the helper, SaveReportToLog copies log.LastError() into a file-level variable on both of its failure paths. It also records the path. RunCrashHelper then adds a note built with FileErrorText when the save was allowed but did not succeed and a non-zero errno was recorded. SaveXMLToFile should use the same helper, so that a partial XML copy never replaces a good one. A test should check two things. First, that a failed save leaves the old file in place with a non-zero LastError(). Second, that a good save returns LastError() to 0.